The campaign save tests check some fields at their byte offsets, but nothing checks a whole saved file against what the game has always written. A change that moves, widens or drops a field, or writes a code as a different number, can go unnoticed. We want each campaign stage's saved file compared in full against the bytes it has always produced.

The CampaignFile tests already save files and check particular fields, for example that the youth selection's first kit sits at its expected offset. Those tests only look at the bytes they name, so a field nobody checks could shift, grow, vanish or hold a different numeric code, and the tests would still pass. What I want is a check over every byte of every stage's file. Storing 3984 bytes per stage as literal tables would be heavy and hard to review. A short fingerprint gives the same guarantee, except where two files collide in its 64 bits. FNV-1a over the bytes is a few lines of code with no dependencies, and it is deterministic across platforms.

The test loops over all kCampaignStageCount stages using SaveStage. It asserts the size is 3984 before comparing, so a change in length is reported clearly instead of showing up as a bare hash mismatch. SCOPED_TRACE with CampaignStageName tells me which stage failed. The seven expected values have to be captured from the current saves, so this pins the format as it is today. A later intentional format change will need the constants updated on purpose.